New-window requests from the page are carried whole into the core, and the view then replays them with their method, headers and body. The core should decide from what it can see: the URL, the request's method, and whether the user triggered it. The view should only load plain URL requests.

Today `loadRequest` returns early once `started_` is set, then sets it. Next it checks whether `request.engineRequest` is a `WebKitEngineRequest`. If it is, it hands that WebKit request straight to `webkit_web_view_load_request`. Only otherwise does it build one from `request.url`. The engine object is opaque to the core, so the core cannot judge what it is asking the view to load. I am removing `engineRequest` from `URLRequest` and `request` from `NavigationAction`. They are replaced by `httpMethod` and `userGesture`, which the new-window path fills from the navigation action. The branch here, and the include that served it, then have nothing left to read.

With this in place, a POST form aimed at a new window would load as a plain URL fetch. That is acceptable because the core now sees the method and can decide against it. When WebKit gives no method, `newWindowAction` stores "" rather than keeping the default "GET", and the rules should treat that case deliberately. `webkit_engine_request.h` probably has no other users, but that needs a check before the file is dropped. Tests should pin down three things: a new-window action carries its method and gesture, a load is always built from the URL alone, and `URLRequest` equality no longer depends on an engine pointer.